The camera updater can hang or go wrong when the camera disappears partway through. If the camera is not open when the version check runs, the check returns without ever calling back, and the flow stalls with no page to explain it. During the install, if the camera drops off the bus or stops answering status reads, the progress page waits forever. After the restart, the background search for the rebooting camera can keep working on a controller that has already been destroyed. Each of these cases should end on a clear error page, and none of them should touch a controller that no longer exists.

Today checkUpdate returns early and silently when usbManager->isConnect() is false. Its completion never fires, so connectCamera's download branch never picks a page. The callback takes a plain string, where empty means "nothing newer or the request failed". That leaves no way to say "the camera isn't open". I want the callback to take std::optional<std::string>. Nullopt means the camera is not open, and connectCamera shows showConnectErrorPage for it. An empty string keeps its present meaning and shows the latest-version page. A link goes on to readStatus and download. The failure and no-update paths now pass std::string() explicitly, so the ternary and the empty value both build the right optional. I'm also moving the declaration to the public part of the header so the flow tests can call the step directly.

startCheckStatusLoop hands a callback to the USB manager and depends entirely on it to report status 5 or 6. If the camera vanishes, nothing else ends the loop. I'm adding a watchdog that is scheduled with after(kTick) and re-arms itself. On each tick it checks whether the camera closed, or whether kStatusQuietTicks (60) ticks have gone by with no reading. Either condition ends the loop on showInstallErrorPage, with a log line that says which cause it was. Every reading that passes the callback's checks resets statusQuietTicks_.

Ending the loop needs an identity. Otherwise a late reading could still push the flow to the finished or error page a second time. A statusLoop_ counter does this. Starting a loop increments it and captures the value. The callback ignores readings whose captured value no longer matches. Status 5, status 6 and the watchdog's timeout each bump the counter before acting, which stops both the watchdog and any stray reading in one move. Using a counter rather than a bool means a restarted loop can't be confused with an earlier one. The existing alive/generation check stays alongside it.

connectNow is a const member that reads env_ and runs on the worker. In statusLoopFinished the worker loops up to kRestartAttempts times, sleeping a tick between tries, so it can easily outlive the controller. Capturing `this` there is wrong. I'm making connectNow static and passing it a copy of Environment. The restart lambda then captures env by value plus a weak_ptr to alive_, and it stops searching once that pointer expires. connectCamera's worker lambda captures a copy of env_ the same way. The copied Environment holds the usbManager and config handles, so those probably need to be shared or owned by something that outlives the controller. I still need to confirm that. The main-thread completion keeps capturing `this`, and it is already guarded by onWorker's delivery path plus the alive/generation checks I saw elsewhere.

Edge cases. The watchdog treats isConnect() returning false as immediate failure, but only after its first kTick. A camera that closes because status 5 is about to arrive is already covered, since the counter bump stops the watchdog. On the USB side, the manager's own status loop probably now stops after a run of failed reads without delivering anything stale, and that fits this timeout.

Tests should cover four things. First, a version check with the camera closed lands on the connect-error page. Second, a camera that goes silent mid-install reaches the install-error page after the quiet window, and later readings are ignored. Third, a camera that closes mid-install reaches the error page on the next tick. Fourth, destroying the controller during the post-restart search ends the worker without touching the controller. The two-pass package with a restart is a good scenario for that last test.